Opening a project folder that was copied or moved misplaces file names. Any file of the same name beside the project file is taken as proof of a copy, so an unrelated file of the user's can hijack a reference whose real file still exists. Files kept in subfolders of the original folder get pointed at a flat name beside the project instead of the matching subfolder. Separately, saving the project, parameter or pipe files happens without holding the project's lock, so two commands can write the same project at once. Both should be fixed.

Right now `adoptFilesBesideProject` checks each input and output field. If a file with the same bare name lies in the project's folder, it replaces the field with that file and records the old name's folder in `copiedFrom`. It then sends every output whose folder is in `copiedFrom` to the same bare name beside the project. The evidence is too weak. A `notes.txt` or `results.csv` that the user keeps beside the project is enough to rewrite a reference, even when the referenced file still exists where the record says. Because only `fileNameOfPath(name)` is joined to the folder, a project that kept its inputs in a subfolder of its old folder loses that layout after a copy.

I want a firmer sign of where the record was written. A project is created with its parameter file named after it, "<stem>.par", beside the project file. So if `elsewhere(r.ParFileName)` gives a name whose file name equals the project file's stem plus ".par", its folder is the origin. A small helper, `inOrigin`, gives a name's path relative to that origin. It uses `lexically_normal` and `lexically_relative` and refuses an empty result, an absolute result, or one whose first element is "..". `counterpart` then joins that relative path to this folder, or falls back to the bare file name when the name is not under the origin. A field is adopted only when the counterpart exists and is not the same path as the name. In addition, either the original file must be missing, or the name must lie under the origin. A same-named file that merely sits here, while the original still exists outside the origin, no longer counts.

The output pass then needs no `copiedFrom` list. Any output under the origin goes to its counterpart, whether or not the copy holds the file yet. That covers results not written yet and files left out of the copy. I keep `copiedFrom` out rather than patch it. A folder is only evidence when the record itself names it, and the parameter-file rule ties the evidence to the record. When there is no recognisable origin, because the parameter file was renamed or lives elsewhere, `inOrigin` returns empty for everything. Then only missing files with a same-named file beside the project get adopted, and the output pass moves no outputs. That is the conservative fallback. The hydraulics cache handling after this stays as it is.

The second concern is locking the writes. `writeProjectFile` always has a path (it throws otherwise), so it takes a `ProjectLockGuard` on that path unconditionally. `writeParameterFile` and the non-Values branch of `writePipeFile` can probably run while no project file is open, so they hold the guard through a `std::optional` only when `currentProjectFile()` is not empty. The guard counts nested holds in the same process and does nothing in a worker process. So these writes can run inside a command that already holds the lock. I still need to check that the Values branch of `writePipeFile`, which goes through another path, takes the lock there, as the export writer now does.

Edge cases to watch: names given relative to the working folder, since the lexical comparison assumes comparable forms. `samePath(here, name)` has to keep a record that is already in place untouched. An origin equal to this folder has to yield nothing, which `elsewhere` probably ensures by returning empty for names already here.

Tests should cover several cases. A user file beside the project with the same name as an existing outside input must not be adopted. A copied project with an input in a subfolder must map to the same subfolder. An output under the origin that was never written must be redirected. A missing input with a copy beside the project and no recognisable origin must still be adopted. For the lock, a write while another process holds the project's lock should be refused with the holder named, and a nested write inside a locked command should succeed.